The daily ceiling on relay bytes per account resets whenever the server restarts, because the counts live only in memory. An account that has used up its day can write freely again after a restart. The count of what each account wrote in the last day should survive a restart.

Today RelayAllowance keeps its per-account counts only in memory, and its own comment says a restart begins a new day. The relay lines are already stored with a `stored_ms` time, so the count can be rebuilt. At start, I sum each account's line bytes from one `RelayAllowance::Day` before the wall clock's now and seed the allowance with them before RelayPages uses it. Seeding adds to the existing counts rather than replacing them.

The writer of a line comes from its prefix: a line starting with "0-" belongs to white, and any other belongs to black. I count bytes with `LENGTH(CAST(... AS BLOB))` so that multi-byte text counts the way the ceiling means it. To keep startup from reading every relay the file ever kept, I join only games created in the last two days. The cost is that an older game still being written to is not counted. On a query failure the method returns nothing and the allowance simply starts empty. The header needs `<map>`. The server test should fill Bia's full day of bytes through the database before start. After the restart, her draw offer must be refused with the "today" reason, while her move still goes through.